With two fluids, the density and viscosity are only refreshed when the material update runs, so the step's results and restart file can show materials from a stale interface. When the interface passes a node and its density changes, the stored pressure over density is no longer consistent with the pressure itself. Materials should follow the interface the step ends with, and the pressure should stay unchanged where the density moves.

Today UpdateMaterialFields handles two fluids inline. It calls TwoFluidMaterial for density and then NodeDensity when the density varies in time, and TwoFluidMaterial for viscosity when that varies. Nothing rescales the stored pressure vectors, which hold pressure over density. So when a node's density jumps as the interface crosses it, the implied pressure jumps too. FinishStep updates the variables but does not recompute the materials. I want one helper, TwoFluidMaterials(d, always, keepPressure), that both UpdateMaterialFields and FinishStep call. It saves the old density into a new scratch vector, recomputes density and NodeDensity, and multiplies each of Pres, Pres0 and PresWork by old over new. It then updates viscosity and always refreshes KVisc as Visc over Dens.

There are edge cases. A pressure vector whose length differs from the density's is skipped. The `always` flag lets a setup path force both materials regardless of time variation. NodeDensity is used before its definition, but another file already calls it, so a header declares it and the file needs no declaration of its own. A test should move an interface across a node and check that rho times the stored p is unchanged, and that the restart shows end-of-step density.